The window tests know the controls only by their old object names, such as Command2, t1, p1, Label5 and Label8, which say nothing about what each control does. Each control's geometry, text, colours, alignment and accessible name, along with the tab order and caption texts, are written out separately in several tests and tools. Any change to the window means editing all of them by hand, and they can quietly drift apart. I want one description of the window that every test reads, with controls named by their role in the drill, so the window is checked against a single source.

Today this test file gets widgets through `control(window, "Command3")`, a `findChild` on a Latin-1 object name. It walks a C array `controls` by index to compare geometry, text, font, ink, alignment and ground colour. Several facts sit in literals. Word wrap is assumed only for "Label3". The plane probe is picked by `qobject_cast<PlaneBox *>`. The accessible roles and Russian names of t1, t2, p1, p2 and Label8 live in a tuple inside `controlsHaveRussianNames`. The tab order is one joined string of object names, and the review compares against the literal captions "Задано вопросов:" and "Сделано  ошибок:". The smoke test and the memory benchmark also spell out these names and rectangles.

The cause is that nothing describes the window as data. So I'll have the test support load the window description (window.json) through `described()`: the window's object name and size, its tab order, and per control a meaning, object name, kind, rect, text, wordWrap, fontPixels, ink, alignment, ground and accessible name. `control(meaning)` returns one entry. The shared lookup becomes `widget(window, meaning)`, which maps the meaning to an object name and then calls `findChild`. I keep object names in the data and don't rename widgets, because the window itself still uses them. The tests should name controls by meaning ("start", "xAnswer", "answerPlane", "verdict") and leave the object names to the description.

`controlsShowWhatTheyShould` can then take a whole `Control` as its data column, with rows named after `meaning`. That means `Control` has to be a registered metatype, which I still need to check in the support header. It also gets `QVERIFY(widget)` first, so a stale object name fails cleanly instead of crashing. Colours and alignment become real `QColor` and `Qt::Alignment` values, so the `int` casts and the `left` constant go away. The probe point now comes from `kind == "plane"` rather than from the widget's class.

The accessibility checks move into that same per-control test and cover every control, not just five. A small table maps each kind to the role a screen reader should see: button, answerBox, plane, label and alert. If a kind is missing from the table the expected role is `NoRole`, which fails loudly instead of passing silently. Planes still have to describe their points ("точк"). The check that Qt's context menu is in Russian moves here too and runs for every answer box, not only t1. `qtsOwnTextsInRussian` keeps only its look-up bookkeeping, now over "start" and "xAnswer".

Elsewhere, the window test also compares `objectName()` and `size()` with the description. The tab-order test builds its expected list from `described().tabOrder`, mapped to object names and wrapped back to the first entry. Its focus check on the plane compares the widget pointer instead of the string "p1". The review builds its captions from `control(u"questionCaption").text` and `control(u"mistakeCaption").text`. The session, modal and keyboard tests switch to the meaning-based `click`, `type`, `dotOn` and `widget`. In the smoke test, `rectOf` becomes a lambda over `control(meaning).rect`, and the benchmark's `Cycle` looks up its widgets by meaning.

What the tests should pin down is that every control the description lists exists under its object name and matches it in every field, and that the window matches in name, size and tab order. The description must not be read from the window itself, so the comparison stays a real check. Row names per meaning keep failures readable.